When a sky ring lies across a galaxy's smooth light, such as a slope or nucleus, the mode-based sky formula reads the light's skew as faint stars. It then puts the sky far below the background the object stands on. Such rings should take their median as the sky. Ordinary rings of noise and stars should keep the formula's sky. The point is that knots on a nucleus should measure the way ring-median aperture photometry measures them.

Today the ring sky from rcsky is skyformula applied to the reduced statistics. For a ring sitting on smooth light, that mode estimate lies well below the median. To tell smooth light from a sky that faint stars have skewed, I want to compare the ring's clipped spread, r.sigma, with the noise between neighbouring pixels, and take the median when the spread is several times larger. There is already a neighbour_noise that works on one contiguous array with a saturation level. A ring comes as a span of PixelRun, though, so I am adding an overload that walks the runs. It only takes steps within a run, never across a run boundary, and skips any pair where either pixel is a nodata_value. It then reuses from_steps.

Every object gets a ring measured, so I cap the work at about 256 pairs by sampling every k-th pair. I also keep the step buffer thread_local so it is not reallocated each time. Runs with n of 0 or 1 give no pairs; the pair count uses std::max(r.n - 1, 0), so they add nothing. I need nodata.h for nodata_value. A test should check that a smooth slope returns the median at every offset level, and that a field of noise with stars keeps the formula's sky.